When a file finishes loading in the background, its result should be handed to the message thread and then freed, even if no callback is set or the message cannot be posted. Ownership of the result is unclear today. Also, a load that has been asked to stop should not go on to inspect the file as a drum kit.

Right now `deliverResult` returns early if the thread should exit. Otherwise it passes a lambda to `MessageManager::callAsync`, and that lambda captures a copy of the callback and the shared result. How long the result lives then depends on how the framework stores and deletes that wrapper. I cannot easily state or test that from our side. I would rather own the message myself. I'll declare a small `MessageBase` subclass in the header that holds the callback and its share of the result, then construct it and call `post()`. `post()` takes ownership, so a message that can't be posted is deleted at once. A delivered message is destroyed after `messageCallback`, and its share goes with it. The empty-callback case stays guarded inside `messageCallback`.

In `loadPlainAudio`, after the remembered-data branch, I'll check `threadShouldExit` before the OP-1 kit detection. Returning true there is harmless, because `deliverResult` already drops the result when the thread is exiting. A test should deliver a result through a thread with no callback, run the dispatch loop, and check with a `weak_ptr` that the result has expired.